Window-layer setup currently also wires up the main loop's mouse, keyboard and window-preparation hooks. That ties it to the mouse and keyboard dispatch code. The hooks should be registered where that dispatch logic is owned, and window-layer setup should keep only its own work.

Right now InstallWindowLayer sets the upward calls, then fills in a MainLoopWindowHooks. Its prepareWindows lambda calls ReleaseHeldPanes and PrepareRuntimeWindows, tracking points to MouseTracking, pollMouse to PollMouse, and dispatchKey to DispatchKeyMessage. It hands the struct to SetMainLoopWindowHooks before installing pane watchers, menus and mnemonic accelerators. This is the only reason the file includes KeyboardDispatch.h and MouseDispatch.h. I want to drop that block and both includes, so this file depends only on what it sets up itself.

The risk is that the hooks must still be installed somewhere during startup. I need to check that the new owner calls SetMainLoopWindowHooks with the same four entries, including the pane release before window preparation. Otherwise the main loop silently stops tracking the mouse, polling and routing keys. I also need to check ordering. The old code registered the hooks before InstallPaneWatchers, so anything that relies on that order needs a look. A test should confirm that after full initialization key and mouse events still reach their handlers, that held panes are released each iteration, and that the hooks are set exactly once and not overwritten.